When the help viewer cannot open its help file, the user only sees a generic error box. Nothing records which file was meant or why it failed, so support has nothing to go on. The failure should leave a warning in the application log that gives the file name and the reason.

Today frmhelp::on_load resolves context().state.help_file through context().dir.working_file. It shows the message box and returns if the path is empty or QFile::open fails. The two causes are folded into one branch, and neither the name nor QFile's reason goes anywhere. I want a qCWarning on the project's lcMantivo category from store/log.h, the same way the other error paths are being instrumented. It should log the configured help file name and a reason. When working_file returned nothing there is no file error to report, because the QFile was built from an empty string. In that case I write a fixed "not a plain file name" text instead of file.errorString(). This guesses at what working_file rejects, so that function still needs a look.

The user-facing message box stays as it is, and so does the early return. The only other change is including store/log.h. A test could point help_file at a missing name and check that one warning in the lcMantivo category carries that name, and also check the branch where the path is rejected.